Several lines in the source run past the project's line-length limit. One example is the single-line loop in WriteData that fills the TIFF colour map. The code should be brought in line with the project's formatting style so diffs and reviews stay readable. Behaviour must not change.

In WriteData the loop that fills map from colours.rgb sits on one line, with its body after the for header. That line is far longer than the others around it. Other sources have the same problem: long Err messages, long lambdas in the test table, long conditions in Write, and trailing comments out of alignment. They all appear to break the style the formatter enforces, so this is a formatting pass, not a logic change. Most likely the files were edited by hand and never run through the formatter.

For this loop I keep the body exactly as it is and wrap it onto its own indented line under the for header. I do not add braces or restructure the index arithmetic (i % 3 and i / 3, with the factor of 257). Running the formatter across the other files should fix the rest the same way. No new test is needed. The existing tests should pass unchanged, and the RGB error message text should come out the same after the string literal is split.